Today the comic for the publish form can only be produced inside combineVidOra, which also shows a progress HUD and pushes the upload screen. That makes it impossible to check the merged 1200 × 1200 JPEG and its decoded image on their own. Both steps should be callable separately, so tests and other callers can use them without showing or pushing any UI.

Right now combineVidOra calls canvas::mergeCanvasJpeg on *backEditView_ with kPictureSide for both sides and kJpegQuality. It then decodes the JPEG with gfx::Jpeg::decode, or falls back to an empty gfx::Image when the bytes are empty, and passes the result to the CameraUploadVC form as "toUploadImage". Merge and decode are tied to the HUD and form creation, so nothing else can reach them. I'll split them into two static functions. comicJpeg takes any VidOraEditView and returns the JPEG bytes. decodeComic turns those bytes into an image and keeps the empty-bytes-to-empty-image rule. combineVidOra then calls the two in a row, and its behaviour stays the same.

I'm making them static and having them take the canvas as a parameter, not read backEditView_, so a test can run them without building the controller. The header needs <vector>. A test should check that decodeComic of empty bytes gives a falsy image. It should also check that a merged canvas decodes to 1200 × 1200, whether or not the redraw has finished.